When a model is closed or replaced, the main window keeps stale state from it. The find-next position in the structure tree survives, the property panel still shows a node from the old model, and the statistics panel still points at the old node. These must be cleared so nothing refers to a scene that is gone. A newly loaded model should also be reported as shown for frame timing.

Right now clearModelData clears the selection, empties the tree model, drops m_loadedRoot and hands the scene model a null model. Three things are left holding old state. m_lastSearchHit keeps the index of the last search match. The property panel keeps whatever node it was given. The statistics form's widgetStats keeps its node. Once the tree is reset and the root released, the next find-next starts from a dead position, and both panels can show or touch a node that is gone. I reset m_lastSearchHit to an empty QModelIndex. I pass nullptr to showNodeProperties so the shown node is dropped. I call setNode(nullptr) on the statistics widget, guarded on m_statisticsForm existing, since that form may not have been created yet.

The header now declares the hit as a QPersistentModelIndex, which goes invalid when its row is reset away. Resetting it by hand still makes the clear explicit and independent of when the tree model resets. In newLoadedFile I call FrameStats::modelShown() after resetHome, so the timing marks the point where the new model is actually framed. A test should close a model and then check three things: find-next restarts from the top, the property panel is blank, and statistics shows no node. A further check is that closing before statistics was ever opened does not crash.